The reduce command describes its rows in two separate ways. A real run has its own row record and JSON writer, and the dry run builds its JSON from loose strings with its own size lookup. The two outputs can drift apart in field names, in status wording, and in how left-out files and their sizes are reported. I want one description of a report row that serves both a plan and a run. A dry run should report "would reduce", "skipped" or "failed" in the same shape a real run uses. Totals and the grouped warning lines on standard error should come from the same rows.

Right now this header defines `RowEnd`, with statuses Reduced, Skipped, Failed and Interrupted, plus a `RowJson` for it. The reduce command turns plan notes into `RowEnd`s through `PrintNoteRows` and maps each outcome through `EndOf`. The dry-run code keeps its own `PlannedRowJson`, which takes a source, an output, a status C string, a reason and a byte count. It also keeps its own `SourceBytes` and `PrintJsonNotes`. So there are two JSON builders, and only convention keeps the source, output, status, reason and bytes_before fields in step between them. A plan has no typed status at all.

Adding a WouldReduce status to `RowEnd` would still leave the dry run passing strings around. Instead I will use one `ReportRow` from reduce/ReportRow.h. Its status covers would-reduce through interrupted, and it carries the renamed flag and the source bytes. `RowJson` and `PlannedRowJson` will both start from one shared object holding status, reason, bytes_before, source and output. A run row then adds note, bytes_after and seconds. The status strings come from a table indexed by the enum value, so the table order must match `ReportRow::Status` exactly. That still needs a check against the enum.

Several pieces move here so that both paths share them. `PlannedRow` builds a row from a `PlannedReduction`. `LeftOutRows` lists skipped notes first, then failed ones. `SourceBytes` gives a size only for a real file whose name encodes natively, so it gives nothing for folders, missing files, or names with a NUL byte. `TotalsOf` derives counts from the rows. `CommandLineGroups` and `PrintLines` group the stderr lines: a renamed result is shown by its path, and a larger one by both sizes in the C locale. The run command will keep a vector of rows, starting with the left-out rows, and update each planned row once its reduction ends. The dry-run file drops its copies of these helpers.

Tests should pin down several things. A plan row's JSON has exactly the planned fields, with "would reduce" as its status, and carries no note, bytes_after or seconds. A run row keeps all of its fields. Left-out rows come out with skipped before failed. bytes_before is null for a folder and for a missing path. Totals count each status correctly.